The document headers and sources no longer match what the project's code formatter produces. Some declarations and throw statements run past the column limit. Others are wrapped early even though they would fit on one line. The trailing comments in the DocumentError::Kind enum and in RenderBase are padded by hand into columns, and there is a stray double blank line. Every formatter run therefore churns these files, and real edits get buried in whitespace noise in review. The code should be exactly what the formatter emits, with no change in behaviour, so later diffs show only real changes.

The public header for Document has drifted from the formatter's output in several ways. Some declarations sit on one line that is too long: selectText with its TextUnit default, headerFooterText, and splitInto with its SplitProgress default. Others are split even though they fit: combine, with the paths and passwords parameters on separate lines, and fromText, split after margin. The enum comments in DocumentError::Kind (Failed, NotFound, NotPdf and the rest) and the field comments in RenderBase are padded so the double slashes line up. The formatter as currently configured probably does not keep that padding, because it puts a single space before each trailing comment.

The cause is not a bug. The files differ from the formatter's output only in whitespace and line breaks. The same drift shows up in the matching source files. The splitInto definition is too long. So are the checkStyle throw and the addHeaderFooter signature in the stamp code, along with the lower_bound expression inside its lambda and the runStep ternary in removeStamps. The error-building calls in open, combine, startNewBase and the attachment code wrap in places the formatter would not. An operation file has its insertPages lambda and its split::byOutline call in the formatter's non-preferred shape, and one file carries an extra blank line after the tr helper.

I could fix only the overlong lines by hand. I could also keep the aligned comments by fencing them off from the formatter, or by turning on comment alignment in the config. Hand fixes would drift again the next time someone runs the formatter. Fencing off regions spreads directives through a public header for cosmetic gain. Changing the config would reformat far more of the project than these files. Taking the formatter's output as it stands is the only option that stays stable, so I run it over the affected files and keep whatever it produces, including the unaligned enum comments.

The edge cases are about making sure nothing but whitespace moves. The comment text on each enumerator and field must stay word for word, because it documents meaning such as "the target is untouched" for SaveFailed. String literals must not be split or rejoined. Messages like "The file \"%1\" is damaged and cannot be opened (%2)." go through documentText and tr, and any change to their text would break existing translations. Default arguments must come out the same: the empty PasswordProvider and CombineProgress, TextUnit::Characters, and the empty SplitProgress. The declaration and definition of splitInto and addHeaderFooter must still match after each is rewrapped.

No other code needs to change with this. The translation sources probably need a look anyway, because moving a tr call onto a different line can shift the line references the translation tools record, even though the strings themselves are the same. Other files in the project may still be unformatted, so the formatter should be run over the whole tree rather than only the files that happen to be open.

A test should confirm two things. The project still builds, and running the formatter over these files in check mode reports nothing to change. Beyond that, the existing tests should pass unchanged. That is the real evidence the reformat is behaviour-neutral, and a diff that ignores whitespace should come out empty.